Creating a desktop shortcut for a sticker currently overwrites any existing "Name.lnk". That file may be the user's own or belong to another program, and it is lost without warning. Only our own shortcut to the same sticker should be replaced. Any other file should be kept, and the new shortcut should get the next free numbered name instead.

This file is the test-support helper for shell links. So far it can only read a shortcut's path, arguments and working folder through ReadShellLink. The new behaviour needs a test that starts with a "Note 42.lnk" already on the desktop that belongs to someone else, for example one pointing at notepad with its own arguments. The test then checks that this file survives and that our shortcuts go to "Note 42 (2).lnk" and later names. I could copy a prepared .lnk fixture into place, but writing one through the same shell interfaces is closer to what another program would actually do. It also keeps the test self-contained.

I'll add WriteShellLink, the counterpart of ReadShellLink. It creates a ShellLink under COM, queries IPersistFile, sets the path, arguments and working folder, and saves. The return value is a bool, so the test can assert on it. Any failure along the way, whether CoCreateInstance, the QueryInterface or one of the setters, must turn into false rather than a crash. I'll declare it in the header next to ReadShellLink.